The native module definitions describe each method parameter with a kind enum whose current name, plain `Kind`, says little about what it classifies. The runtime's parameter-kind enum is getting a more descriptive name, so the print event handler module and its sibling event modules no longer line up with the runtime. Every module should describe its parameters with the new enum name. Python-visible behaviour must stay exactly as it is: the same parameter names, order, positional or keyword-only status, defaults and annotations. Builds should compile cleanly and signatures should look the same from Python.

This module builds the PrintEventHandler class through the runtime builder. Each parameter of `__init__`, `emit`, `_print_activity`, `_print_start_end` and `_create_separator_panel` is written as a tuple of name, kind, default and annotation, and the kind is spelled `rt::Kind::Pos`. The runtime's enum is being renamed to `rt::ParamKind`, probably so that it cannot be confused with other "kind" ideas in the runtime and so that call sites say what they classify. Until every user follows, these definitions refer to a name that is going away.

I could add a `using Kind = ParamKind` alias in the runtime and leave the modules alone. That would shrink this change, but the project would then carry two spellings of the same idea, and new code would copy either one. The call sites are few and mechanical, so I would rather switch them all at once and keep a single name. The console, base, stream handler and emitter modules use the same enum and need the same edit. The emitter also uses the `KwOnly` variant in its factory parameters and in the console handler's `color_map` option, so the rename has to cover every variant and not only `Pos`. Other places in the project that build parameters still need a search for the old name.

Nothing else in these tuples changes. The defaults stay as they are: `rt::none()` for `name` and `color_map`, `rt::str("=")` for `padding_char`, and an empty default for required parameters such as `event`. The annotations and the `.doc`, `.returns`, `.is_async`, `.eager` and `.closure` options are also untouched. The edit only touches how the kind is spelled, and the enum values should keep their meaning, so the arguments each method accepts should not shift. I will check that `Pos` and `KwOnly` keep the same values under the new name.

The first check is that the extension builds with no use of the old name left anywhere. Beyond that, a test should compare signatures from Python. PrintEventHandler's `__init__` should still take `name`, `color_map` and `padding_char` positionally, with defaults of None, None and "=". The emitter factories should still take `name` and `color_map` as keyword-only. `emit` should still need `event`.